The scratch benchmarks at the end of the benchmark file time the wrong things. They currently time card-file free-space checks and missed file lookups. I now need quick timings for two other hot paths. The first is building a channel matcher from the default plan and looking up a code. The second is parsing a German-formatted decimal string many times in a row. These numbers tell me whether either path is worth optimizing, so the scratch section should measure these instead.

The scratch section at the end of the anonymous namespace has two benchmarks. BM_Scratch_FreeSpace builds a Card and calls MFFM::FreeSpace 104 times per iteration on a path under card.root. BM_Scratch_FindMiss creates 104 "skmw" files, then looks up 104 "satv" names that don't exist with TLW::FindCardFile. Both report in milliseconds and depend on Unit_MakeFileForMMC.h. Those questions about the file system are answered, and the scratch area is meant to be rewritten, so I replace both benchmarks rather than add more.

For the matcher, I take defaultPlan() once outside the timed loop. Inside the loop I build a ChannelMatcher from it and call findCode(9400). Construction is deliberately part of what gets measured, because I want the full cost of a fresh matcher plus one lookup. The string parser is timed separately: I call GermanFormat::toDouble on "474,25" 700 times per iteration and pass the output through DoNotOptimize so the compiler can't drop the calls. Both operations are fast, so I report microseconds instead of milliseconds.

The scratch section needs ChannelMatcher.h and GermanFormat.h, and the Unit_MakeFileForMMC.h include it used before can go. Card, MFFM and TLW are probably also used by the other benchmarks above, so I'll check that those still compile once that include is gone. I also need to confirm that defaultPlan() is visible here and returns something that converts to QVector<QStringList>. These are timing harnesses, not tests, so the only thing to check is that both run and give stable numbers.